In bike_step, the numbered step comments from 5 to 14 are bare numbers, unlike step 4 and step 15, which say what they do. Anyone reading the tick order has to open each called function to learn what the step is for. Each numbered step should get a short description that matches what it actually does.

bike_step runs the tick as a fixed sequence of numbered steps. Step 4 and step 15 already carry a sentence. Steps 5 through 14 only have a number above a call: rider_springs, bike_suspension_step, bike_balance_and_steer, bike_drive_step, steering_damping_step, bike_joint_force_correction, dab_assist, the restore of dab and the two brakes, and crash_pose_step. I'll write a short phrase for each in the same plain style as steps 4 and 15. For example, step 13 should say it puts back the controls that walking and holding changed for this tick only, which pairs with the saving done in step 4. The combined "6, 7" label stays, since bike_suspension_step covers both fork and shock.

This touches comments only, so behaviour and the order of calls stay exactly the same, and no test is needed beyond the build still compiling. The risk is wording that misdescribes a function. Before settling on each phrase I still need to read the function bodies, especially bike_joint_force_correction and crash_pose_step, so the words match what those functions really do.